When a check runs over a whole volume, the report is tens of megabytes. Today the CLI builds all of it as one in-memory string before anything is printed. The report should reach stdout in pieces as it is produced, with the text and JSON output unchanged.

Right now textReport and jsonReport each return a std::string that holds every result. The text form puts blank lines between results and a trailing newline; the JSON form puts one object per line. runCheck then hands that string to writeAll. On a whole volume this means building a second large copy of the report alongside the results vector. Nothing appears on stdout until the very last result has been formatted. I'll change the header so the functions take a FILE* and write to it as they go. They keep appending into a buffer and flush whenever the buffer passes a fixed piece size, with one forced flush at the end. Writing to the stream once per result would make far too many fwrite calls. Buffering in pieces keeps the existing append helpers and the exact output bytes.

The per-result JSON body moves into its own appendJson so one object can be formatted on its own. Edge cases need care. An empty result list must still print nothing. The "\n\n" separator has to depend on the index, not on out.empty(), because the buffer is emptied after each flush. runCheck has to call the new writers. Tests should check that the streamed output for empty, single and many results is byte-for-byte what the old string functions produced, including across a piece boundary.